The `vekr-cli layout` and `vekr-cli dump` subcommands each parse their arguments with their own copy of the same loop. Each takes one file, `--help`/`-h`, and rejects unknown options, a second file, or no file. The copies can drift apart. I want one shared behaviour for such commands, with the same messages and exit statuses as today.

Today `cmdLayout` walks `argv` from index 1. On `-h` or `--help` it prints `printLayoutHelp` to stdout and returns 0. Any other argument starting with '-' and longer than one character is an unknown option and returns 2. A second file returns 2 with "one file at a time". No file returns 2 with "name the layout to print; run 'vekr-cli layout --help' for usage". `cmdDump` repeats this word for word, changing only the command name, the missing-file phrase and the help printer. A lone "-" passes through as a file name in both.

I'll move the loop into one helper declared in the shared command header. It takes the command name, the missing-file phrase, the help printer and an out-parameter for the file. It returns -1 to mean "go on" and otherwise returns the exit status, so each caller keeps ownership of its own exit. That is why the header now needs `<cstdio>` for `std::FILE`, and the `<cstring>` includes in the two commands go away. The new source file also has to be added to the build. Tests should check the exact stderr text and the statuses 0, 2, 2 and 2, that a bare "-" is still accepted as a file, and the help output for both commands.